When a document window is maximised, its system menu sits at the left end of the frame's menu bar, but it does not work properly. Choosing one of its items, such as Restore, Close or Minimize, does not act on the document window; the command ends up with the frame instead. Pressing Alt+minus, the usual keyboard way to open a document's system menu, does nothing either. Both should work as users expect in an MDI program: the chosen command should reach the maximised document, and Alt+minus should open that document's system menu from the menu bar.

Today the frame's WM_MENUSELECT handling only drives the status bar: with a menu it calls ShowMenuHelp, and without one it calls ShowStatusReady. The frame has no case for WM_EXITMENULOOP or WM_MENUCHAR in FrameMessage. When the maximised child's system menu is hosted as the first popup of the frame's bar, the WM_SYSCOMMAND for a chosen item is probably posted to the frame rather than the child. So Close or Restore acts on the wrong window, or on none. The keyboard mnemonic '-' is also not recognised as opening that popup.

The obvious idea is to catch WM_SYSCOMMAND in the frame and forward it to the child. The frame's own system menu uses the same SC_ codes, though, so a bare SC_CLOSE cannot tell "close the document" from "close the program". Instead I will note where the highlight is. On every WM_MENUSELECT except the closing one (lParam 0 with flags 0xFFFF), I reset the remembered item. If the highlighted entry is a plain item (not MF_POPUP) in GetSystemMenu of the maximised child, I record that child and the item id. The closing notification must leave the record alone, because the last highlighted item is the one that may have been chosen. I find the maximised child through WM_MDIGETACTIVE with its maximised flag and return null when there is no MdiClient or nothing is maximised. On WM_EXITMENULOOP the choice has already been posted. So I peek the frame's queue for a WM_SYSCOMMAND. Only when its low word matches the recorded command do I remove it, and I repost it to the child only if IsWindow still holds for that child. If nothing matches, the queue is left untouched, so the frame's own system commands pass through normally.

For the keyboard, WM_MENUCHAR with '-' on the frame's bar returns MAKELRESULT(0, MNC_EXECUTE), but only when a child is maximised and submenu 0 of the bar really is that child's system menu. Every other menu character goes to DefFrameProcA with MdiClient, so normal mnemonic handling is kept. FrameMessage needs the new WM_MENUSELECT call placed before the status-bar work, plus the two new cases.

A test should maximise a document, open its system menu both with the mouse and with Alt+minus, and choose Restore and Close. The child must restore or close, and the frame must stay open. It should also check that the frame's own Close, with no child maximised or from its own system menu, still closes the frame. Another check: dismissing the menu without choosing anything posts nothing to the child.